The library bench tool can generate and load cached records. It cannot build the Ingest Cache folder those records point to. That makes it impossible to measure how fast the library folder tree walks a realistically sized Ingest Cache on disk, or how much memory the walk uses. That walk now goes through the file manager. I want the bench to be able to lay down such a folder for a given root and record count, including the clutter a real cache holds.

Today the bench binary has modes that write generated records into the local library cache and read them back, and every mode can report peak RSS. Nothing creates the files those records name. The folder tree in the app is about to be built by walking the Ingest Cache through the same file manager, likely using a cheaper typed directory listing. I therefore need a physical tree on disk to time it against. I'm adding an `ingest-cache ROOT COUNT` mode that takes exactly two arguments.

For each n below COUNT, I generate the same record with `Test::filledLibraryItem(n, root)`, so the paths line up with what the other modes write. I create its `ingestCacheOriginalURL` as an empty file. I add its `ingestCacheSidecarURL` when n is even. When n is a multiple of 500, I put a hidden `.pellwick-copy-in-progress` marker in the batch folder. The batch folder is the first three segments of `cacheRelativePath`. I use `LocalFileManager` rather than QFile so the bench exercises the real code path. A small helper creates the parent directory before each file. After that I make five empty folders under "Imported later", so the walk has to handle folders with no records. Any failure prints "cannot write the Ingest Cache" to stderr and exits with 1.

Some things still need a look. The first three path segments probably are the batch folder, and `filledLibraryItem` probably accepts the root and fills both URLs. I should also check that `createDirectory` tolerates an existing directory, since many records share a parent. The header comment should describe the new mode.